Printing an article from the menu's print action ought to give what the reader sees on screen. For a formatted article, the printout should carry the title and the sense numbers shown in the article pane, not just the article's bare text. Only plain text is covered by a test today, so a formatted article could print without its headings and numbers and nothing would catch it. This needs to be checked and hold.

The existing test in TestMenuB::printsTheArticleAsShownAndKeepsTheSetup already drives the print action (bar.imprT) against the scripted host. It sets up a PDF printer through printAnswer and checks that the temporary files are gone afterwards. What it never does is load an article with real structure. The headings and sense numbers exist only in the rendered view, which ResultPane::showArticle builds from the corpus roles. If printing took the raw text, or the pane without its roles, those labels would be lost. I want a case that builds a small corpus through testcorpus::of. I give the article a title VENT and five senses, three numbered 1 and two numbered 2. Then I put it into host.simple with its content kept, set the ElementRoles on Txt_Art and show it.

I assert the exact PDF line order. The title comes first, then each sense number before its text, and the page footer "Page 1 / 1" last. The repeated numbers show that each sense gets its own label rather than a merged one. The test fills in printAnswer a second time so that it writes to the same pdf path. That reuse is probably fine, since the earlier check confirms the file was removed. I also need to include the test corpus header.